Test and source files include headers by bare or partial paths such as "ShellFixture.h", "app/MainActions.h" or "files/PackedXml.h". These only resolve through many include directories, and they leave unclear whether a header belongs to the shell, the package or test support. Every include should be written as one unambiguous path from the project root.

Right now this test pulls in ShellFixture.h, AdminFixture.h and VekSimProcess.h by bare name. It reaches the app/ and files/ headers through short relative paths, so whatever include directories the build adds decide where each one comes from. AdminFixture sits under the shell tests' admin folder and VekSimProcess under the test support folder, but the include lines do not say so. app/ belongs to the shell and files/ to the package, and the lines do not show that either. Two folders with a header of the same name could also shadow each other without any warning.

I'll write every include as a full path from the project root: tests/shell/..., tests/support/..., shell/app/... and package/files/.... This is the same scheme the other shell tests, the bench and the ribbon source use. I'm spelling the paths out rather than adding more include directories, because more directories would keep the ambiguity. The build probably has to add the project root as an include path and may drop the per-folder ones, and that still needs a look. There is nothing to check beyond every target compiling with the new paths.